The temp-folder tests check an internal detail: that the runtime folder heads the list of candidate parents. That test skips whenever XDG_RUNTIME_DIR is unset. Trim it so the suite tests behaviour users see, and make clear where that guarantee is covered.

Today `runtimeFolderComesFirst` skips unless XDG_RUNTIME_DIR is set, which CTest does. It then compares `TempFolder::candidateParents().value(0)` with that variable. That ties the test to a helper's ordering, not to what matters: that a remote file opened for viewing actually lands under the runtime folder. Alongside this I am folding the remote pane and command tests into fewer, broader cases. This check belongs with those, at the point where Open hands a local path over. I still need to confirm that the remote commands' test of Open asserts the runtime-folder location, so the guarantee is not simply dropped.

I keep the rest of TempFolderTest: the private permissions and the rejection of names that would lead out of the folder, with the directory left empty. I also extend the class comment to say where the runtime-folder placement is shown, so nobody re-adds the removed test thinking the behaviour is untested.